A log line longer than the reader's bound, probably 16 MiB, is chopped into several rows. Each row then shows as its own entry, and a word that crosses a boundary is split between two of them. A 40 MB line should stay one whole line, identical to the file, so search and display treat it as one line. Only lines far past any realistic size should be cut, and the cut should be visible to the user rather than silent.

Today `take_pending` hands any pending text longer than `kMaxFileLineBytes` to `cut_row`. That function keeps everything up to `row_end`, the last whole character, and puts the remainder back in `pending_`, so the reader emits it as the next row. The existing test checks exactly that behaviour: a two-byte character sits at the row limit, and three rows join back into the original text. The cause of the problem is the small bound combined with continuation rows. Any line larger than the bound turns into several fake lines.

I'll raise the bound to at least 256 MiB and make it a per-reader `max_line_`. Past that bound, the line is cut once at a character boundary and marked cut, and the rest up to the next newline is skipped rather than turned into more rows. `cut_line` swaps out the buffer and shrinks `pending_`, so no huge allocation lingers after the cut. Skipping can cover hundreds of megabytes, so `next` returns `Dropped` every 16 MiB skipped, which lets the caller check its stop signal. Splitting into rows at the new bound would bring back the original problem at a larger scale. The display side also has to cope with the size: the table should lay out only the part a cell can show, and it should put a "line cut at … MiB" note before a cut line.

The test builds a 40,000,007-byte line with "needle" straddling the 16 MiB and 32 MiB offsets, and ends it with "é tail" followed by a "next" line. It asserts exactly two lines come back. The first must match the text byte for byte, compared with `==` so a failure does not print 40 MB. A `static_assert` pins the bound at 256 MiB or more.